The Hungarian tooltip texts for the record-navigator buttons ("Első rekord", "Tárolás", and so on) are typed out separately in the code-table dialog and the warehouse record dialog, in two different ways. More master-data forms with navigators are being added. Every navigator should show the same hint for the same button, whichever buttons it shows, without each dialog repeating the texts.

Today `CodeTableDialog::buildUi` passes `setHints` a fixed list of ten "short|long" strings. That list only lines up because it assumes every button is visible, in the standard order. `WarehouseRecordDialog` does it another way. It has a free `navigatorHint(DbNavigator::Action)` switch, and it builds the list by walking `visibleButtons()`, because its button set comes from `params.buttons`. That switch has no text for Insert, Delete or Edit, so it returns empty strings for those. I want one helper in a new `masterdata/navigator_hints.h` that takes the navigator itself and builds the hints from its visible buttons. Then a dialog that hides some buttons still gets the right text on each one. Both dialogs call it, and the new TForm9–TForm18 master-data forms probably will too.

The helper has to cover all ten actions. The Insert, Delete and Edit texts come from the code-table list: "Új rekord", "Rekord törlése", "Rekord szerkesztése". Because it reads `visibleButtons()`, the warehouse dialog must keep setting the visible buttons before it calls the helper. It already does that.

A test should check three things:
- With all buttons visible, each button gets exactly the text the code-table list gave it.
- With a subset such as the warehouse one, each shown button still gets its own text.
- Post, Cancel and Refresh are not shifted onto the wrong buttons.